The setup window cannot run without someone clicking through it. That blocks scripted or CI installs and uninstalls, including the uninstalling copy that setup relaunches. It should be possible to run unattended with "/auto" or TAVRO_SETUP_AUTO=1, confirming every page and answering yes. The exit code should tell success, failure and a user stop apart.

Today SetupOptions holds only uninstall, debug, deldel, test, the path and language choices and the window position. Nothing tells the form to confirm its pages on its own. RunSetupProgram always returns 0 after the form ends, so a caller cannot tell an install from a failure. I will add an unattended field, set from "/auto" or from the environment variable set to exactly "1". I keep the variable's name in one constant, kUnattendedVariable, in the header, because both the options reader and the runner need it. An environment variable is used rather than only a flag because the uninstall path relaunches a copy through relaunchForUninstall, and that copy builds its own command line. So the runner does qputenv before relaunching, and the child inherits the mode.

Other parts have to change too. TSetupForm must honour options.unattended and provide exitCode(). The runner should start from kExitFailed in case construction throws. The help text lists the switch and the exit codes. Tests should check that "/auto" alone and the variable alone each turn the mode on, and that values other than "1" leave it off. They should also check that a thrown error still gives the failure code.